There is no way to turn the poems I am browsing into a printable booklet. The File menu offers printing and output of poems, but I want a menu entry, "输出小册", that makes a PDF booklet from the current title list. The poems should appear in the order the list shows them, and the rows I have selected should be passed along so I can limit the booklet to them. The booklet should be laid out with the same template the poem pane currently uses. It should offer to save, by default, as 诗词小册.pdf in the program folder.

Right now the File menu has 诗词打印 and 诗词输出, and connectFrame wires the existing actions. Nothing gathers the title list as a whole. The booklet dialog lives in tools/bookletdialog.h and is started through BookletDialog::start with the database, the dialogs object, a BookletSource and a parent window. What is missing is the glue in the main window: an action and a handler that build the source from what is on screen.

I'll add mnuBooklet under the File menu right after mnuFileOutput and declare an openBooklet member. Connecting it in connectFrame keeps it next to the other menu hookups. The handler reads the list through browse->model() as a TitleListModel. It walks rows 0 to size() and collects poemId for each one, so "listed" follows the display order and not the database order. For the selection I use lstTitle->listView()->selectionModel()->selectedRows(). Qt returns those rows in the order they were clicked, not in row order, so I sort the row numbers before mapping them to poem ids. That way "selected" keeps the list's order too. I take the template from display->CurrentTemplate rather than loading one, so the booklet matches the pane. The default path is programFolder() plus 诗词小册.pdf. The pinyin helper is built from m_store.db().

Edge cases: with an empty list, "listed" is empty and the dialog has to cope with that; the same goes for an empty selection, which probably means "everything listed". I move the source into start because the lists can be large. The include list also had QTreeView twice; I drop the duplicate while adding QItemSelectionModel, QListView and algorithm.

A test should check two things. Selecting rows out of order, say 5 then 2, should give selected ids in the order of rows 2 and 5. And "listed" should match the model's poemId sequence exactly. It is also worth checking that the menu action opens the dialog with the current template. How the dialog treats an empty selection is something I still need to look at.